The forward-backward core is slow. Every sum over states, at every step of the forward, backward and pairwise passes, is an exact log-domain log-sum-exp, so each step costs on the order of N² exponentials. Implementations that work in scaled probabilities run much faster. I want the core much faster while keeping a stated error bound against the exact sums. It must still handle impossible transitions written as -Inf or as -1e300, emissions far below the rest, and NaN or +Inf inputs. Tests also need a way to force a particular register width, so every kernel path can be checked.

Right now `forwardStep`, `backwardStep` and `pairwiseStep` compute every sum as an exact column log-sum-exp through the kernel's addexp routines. Each one picks `kernel::bestIsa()` itself. That is accurate, but the exp per term is the cost. In a dense model each step calls exp N² times, and the pairwise pass does it again for every N×N slice. Nothing lets a caller choose the register width either, so the narrower paths cannot be tested on a wide machine.

The transition matrix is the same at every step, so I can move most of the work into a one-time preparation. For each column c I record colMax(c) and store S(k,c) = exp(M(k,c) − colMax(c)) once. A step then needs only N exps for its terms, a weighted row sum (a new kernel routine, `weightedRows`, vectorised per register width), and N logs. Plain probability-domain scaling, hmmlearn-style, is not enough here. Peaked emissions down to -1000, or a -1e300 log zero next to finite entries, would underflow products and silently drop terms. So I bound both factors. A column holding a finite entry more than R = 100 below its maximum is marked wide and always summed exactly. The terms are grouped into bands of width W = 600 below each band's top. Every nonzero product then lies in [e^-700, 1], which is a normal double.

A column takes its first band with a nonzero sum. If that sum is at least 2^-722, the later bands sit more than W lower and are negligible. Otherwise I combine it with the next band as a log-sum of the two, because bands after that are 2W down. When every term lies within W of the maximum, which is the common case, I skip the sorting entirely and do one weighted sum in state order. The error analysis gives (N+3)u + 2 ulp per step, and because the step sums are 1-Lipschitz, the errors add up linearly over t steps. I'll write that analysis into the comment so the bound is on record.

The edge cases are these. A step whose largest term is NaN or +Inf, or whose terms are all -Inf, makes `step` return false and falls back to the exact row sums. A logA containing NaN or +Inf sends the whole call to the exact code. A column that is -Inf throughout scales to zeros and comes out as -Inf. A column with only -Inf terms in a step gets sum 0, so its log is -Inf. Wide columns are patched after each scaled step with single-column addexp calls. The forward pass needs A with contiguous rows for those calls, so I transpose it into `s.work`. The t < 2 cases return after the initial row.

For the pairwise pass I can avoid the N² log-sum per slice altogether. The normaliser of step t is the log-sum over states of alpha(t+1) + beta(t+1), so each element is just a few additions. That identity only holds if logPi and logB are free of NaN and +Inf as well, so the pairwise shortcut checks both in addition to logA. The old functions stay as the exact fallback, renamed, and now take their width from `pathOf(s)`.

The `Scratch` struct needs an engine buffer, sized by a public `engineDoubles(n)` of N² + 11N + 1 doubles, plus a path field where -1 means the widest available. A null engine pointer keeps the fully exact behaviour. Tests should compare both modes against a long-double reference of the literal recurrences across every path. They should cover -Inf and -1e300 zeros, emissions spread wider than a band, and NaN/+Inf inputs. Some existing xi tolerances have to loosen slightly, because log 1 now comes from sums rounded differently. The benchmark should time scaled against exact on dense and left-to-right models.